Loading a saved state currently treats the processor and controller differently. The controller applies whatever fields a truncated stream holds, and out-of-range knob values (such as Low at -1) reach the filter and make it unstable. Both sides should accept only a complete state with finite knobs, clamped into 0..1, or else change nothing.

Today readComponentState answers how many of the six fields it read and leaves the unread ones untouched, and knobsFinite only rejects NaN and infinity. The controller's setComponentState applies each field as it is read, so a truncated stream moves some parameters and then returns kResultFalse. A finite but out-of-range knob passes straight through. The header comment says outside 0..1 the design leaves the passive network, and Low at -1 is unstable. Each reader deciding "usable" for itself is how they drift apart.

So I want one shared predicate in this file that both readers call. It demands all kFieldCount fields and finite knobs, then clamps each knob with knobInRange into a copy of the state. Switches stay as written, since switchIsSet already interprets them. The controller then sets all six values or none. The processor's state reader probably needs the same call, which is still to check. A test should cover a full in-range state, out-of-range and -0 knobs clamped to 0 or 1 with odd switch integers preserved, streams cut to 20 and 0 bytes, and an infinite knob rejected.